The tool sources write pointers and references with the marker attached to the type (`CLI::App& app`), which clashes with the style used elsewhere. Several long lines also run past the width limit. These files should follow one formatting convention throughout, so that diffs stay readable and the formatter leaves them alone.

This header declares the ToolRun struct, the AddCommand function-pointer type and the three subcommand adders, and it writes `&` against the type. The sources that implement those adders, and the sim's main file, do the same with both `*` and `&`. Their argument lines also go over the width limit in places, such as the `--voice` option chains and the long int declaration. The need is purely about consistency. Behaviour stays the same, and the declarations here still have to match the definitions in info_command.cpp, convert_command.cpp and show_command.cpp. Those files change along with this one.

I am reformatting instead of adjusting the formatter to accept the current style, because the aim is a single convention everywhere. The marker goes next to the name, and long chained calls break before `->`. I am making no change to semantics. Default member references, array contents and argument order all stay as they are. There is nothing new to test, so the check is that everything still builds and the existing tests pass. A formatter dry run should also report no further changes.